A script can still hang its thread even though loops, calls and large text work already count against the per-run work budget. Finding a member is a linear walk over the child list, so a script holding a long member list — a big array, or thousands of globals — can repeat lookups, `length`, `contains`, `remove` or `join` cheaply per iteration while each one walks every link. This work should count too, in proportion to the number of links passed. Repeating such operations on long lists should then end with the usual "Script ran too long" error rather than running unbounded.

Each iteration of a script loop is charged one unit. The array natives and the child searches, however, walk `childHead` to `next` for free. `arrayContains` stops at the first match. `arrayRemove` does one pass to detach matches and, when something was removed, a second pass that renumbers the survivors. `arrayJoin` does one full pass to build the element table. All of them, together with `findChildLink`, `childCount`, `arrayLength` and `elementTable`, cost O(children), and nothing is charged for that. A 4000-iteration loop that reads `o.length` on a 3000-element array therefore does millions of link steps for a few thousand units.

Charging one unit per link would be too harsh and would slow the hot path. I'd rather have a links-per-unit ratio, `SCRIPT_LINKS_PER_WORK_UNIT` set to 256, with a thread-local remainder so that many short walks still add up. The remainder is reset together with `t_workUsed` when the outermost `RunScope` opens. Outside any run (`t_runNesting == 0`) the charge does nothing, which keeps host-side setup free. In each walk I count the links passed into a local and charge once at the end, not per step.

Where the charge happens matters in `arrayRemove`. `charge` can throw. If it threw between the detach pass and the renumbering pass, the array would be left with holes in its indices. So I collapse the early `return` into an `if (!removed.empty())` block and charge after renumbering, counting both passes. In `arrayContains` the counter only covers the links actually visited, up to and including a match. `findChildLink` counts the links it skips before the hit and returns the found link, or null.

Other walks need the same treatment: `elementTable`, `childCount`, `arrayLength` and `findChildLink`. The budget comment in the header should also mention member lists. For the test, I build 3000 array elements and 3000 globals through `exec`, lower the budget, and check that each of `o[2999]`, `o.length`, `o.contains(-1)`, `o.remove(-1)`, `o.join("")` and an unknown global `zz` in a 4000-iteration loop ends with the too-long error. Looking up `zz` probably walks the whole globals list and fails to find it, which exercises a full miss.